Right-clicking the search field or a word in the report brings up no menu of actions for that word today. Users should get a context menu with word actions, working the same way in both places. In the search window, the "Open new window" entry makes no sense and should be left out.

The PMC header today declares the word-list types and the window helpers such as ShowResultWin, HideResultWin and ShowSearchWin. It has nothing for a context menu. EditField is gaining ConstructContextualMenu and ContextualMenuAction callbacks. Both the search field in SearchWin and the report field in ResultWin need the same set of word actions, so I want one builder and one dispatcher in PMC instead of two copies. ConstructContextualMenu takes the base MenuItem, the word, and a noNewWindow flag. The search window passes true, because opening a new window from it makes no sense; the report passes false. DoContextualMenu receives only the chosen item's text plus the word and matches the text ignoring case, so the callers never need to know the item layout.

The header must not pull in the framework menu header, so a forward declaration of fw::MenuItem is enough for a reference parameter. The implementation file still has to be written and checked. The search window hands over UserInput.Text() and the report hands over gLastWord. The report also restores its selection after building the menu. Both action handlers return false.

A test should cover three things. The item list must leave out "Open new window" when noNewWindow is true. Dispatch must still work when the text's case differs. Text that matches no item should probably do nothing.